A planner needs to pick out particular days of a month by weekday, moon phase or rating, then show those days' full rows. Today the only way to get any row is to compute the whole month, with every rise and set search. That is wasteful when only a few days are wanted. It should cost less without changing what each chosen row contains.

At present CalculateMonth builds every day's row, and each row needs the sun and moon rise and set searches. A planner that only wants, say, Saturdays near full moon with a high rating still pays for all of them. Day, DayName, Phase, WaxWan, Rating and Stars are known before any search is run. So I will add an entry point that takes a predicate. The predicate sees a cheap row holding only those fields, and only the accepted days are computed in full and returned, in day order. Filtering after a full CalculateMonth would be simpler, but it saves nothing.

The edge cases are about neighbours. BuildRow reads the corrected moonrise of the day before and the moonset of the day after. A wanted day at the month's edge therefore still needs searches outside the month, and its row must match what CalculateMonth gives. I am pulling the moonrise correction into small helpers so both paths read it the same way. Invalid month or year must throw just as CalculateMonth does. Tests should check that every-day-wanted equals CalculateMonth, and that a subset equals the matching rows.